The distance rules file still describes its two consumers as the "circle-scan engine" and the "distance-transform engine". It should use the reference/fast naming that the rest of the placement code is moving to. The fast engine's per-distance table cap of 2^16 squared tile distances is a private literal in the fast stages. It should be one shared value, so the range stage's chance can take its mean weight over exactly the same set of distances.

The header defines the per-tile distance rules, such as CeilTileDistance and WithinScan, once so both engines compute bit-identical weights. Its opening comment still names the engines by method. The fast stages, meanwhile, are moving under placement/fast and calling the other one the reference engine, so I reword the comment to match. The fast stages' TableSize keeps its own kMaxEntries literal, 1 << 16, meaning every squared distance inside a radius below 4096 pixels. The range stage's chance needs that same bound to decide whether its mean weight covers a whole table or, for a larger radius, only the two ends. Two copies of 1 << 16 could drift apart, so I put kDistanceTableEntries in DistanceRules next to WithinScan and make TableSize read it.

A test should show that TableSize caps at exactly that constant at the boundary radius, and that reference and fast weights stay bit-identical on both sides of it.